When the CLI reads its picture from standard input ("-") and that input is an endless stream of something that is not a picture, such as /dev/zero, it takes up to a gigabyte of memory before refusing. It should refuse at once with the usual "not a JPEG or BMP picture" error, exit with code 1, and write no output file.

Right now main calls readAllFrom on STDIN_FILENO with kMaxInMemoryBytes (1 << 30) as the limit. Only after that does it decide what the content is. With an endless stream of zeros, that means buffering up to a gigabyte before the error about the over-limit read, or the content check, can happen. But the first few bytes are enough to know whether the input can be a JPEG or a BMP at all. So I'll add a readFirst helper that reads exactly the first few bytes, or fewer at end of input, retrying on EINTR. I'll read 3 bytes and only go on to readAllFrom, with the limit reduced by those bytes, when pictureTypeOfContent says the prefix is not Invalid. Then I join the prefix to the rest. If input is short or the prefix is wrong, the short buffer goes through the existing path, so the same "not a JPEG or BMP picture" message should come out. That path probably still needs a look to confirm.

Edge cases: an empty input or one shorter than 3 bytes skips the full read. A read error keeps the "cannot read standard input" message. The test should feed /dev/zero to `-o out.jpg` and check three things: exit code 1, the stderr text "-: not a JPEG or BMP picture", and that out.jpg is absent. If the process finishes within waitForRun, that shows the refusal happens early.